Every tile in the icon library's grid is drawn on every frame, even when it is far off screen. With thousands of pictures, each frame costs more than it should. Only tiles near the screen should be drawn; tiles far away should not be.

Today showPicturesNearView only manages pictures. Tiles within a screen of the visible area get a background image decoded at tile size. Tiles more than two screens away lose that image, and pictureShown tracks which tiles hold one. The tile views themselves stay visible, so the renderer probably still walks and draws every chequerboard tile in a long grid. I want addTiles to create tiles hidden. Bringing a tile near the screen should unhide it, and dropping it should hide it again through the button's superview. I'll rename pictureShown to shown, because it now means the tile is visible.

There is an edge case. An unreadable picture must still get its tile shown, or it would disappear, so the unreadable check moves after the unhide. The test should check that the first tile is visible and the last hidden at the top of the grid, and the reverse after scrolling to the end.